Scripted dialog answers should know which step of a scripted run queued them, and events should carry the step that caused them, so a failing script can point at the line at fault. With answers now tagged that way, the windows test should queue its font-dialog answers, both a chosen font and a cancelled dialog, through the same per-kind answering calls as prompts and files, rather than building raw answer values. Its null checks on the About and How to Use windows should also be plain to code analysis.

ScriptedInteraction currently treats its queue as a variant of PromptAnswer, FileAnswer and FontAnswer. The windows test builds a FontAnswer by hand and passes it to queue. Prompts and files already have answerPrompt, answerFile and cancelFile. Now each queued answer becomes a struct that holds the reply plus the line of the step that queued it, and queue takes only the reply. A FontAnswer probably still converts to the reply variant, but reaching into that layout from a window test is fragile. I'm adding answerFont, which takes an optional FontChoice where nullopt means cancelled. The test then calls answerFont(chosen) and answerFont(std::nullopt), like the script runner's answer-font command. Both calls must keep the current behaviour: the chosen font applies to the autoexec and config panes but not to the alias field, and the cancelled dialog leaves DejaVu Serif and strikeout in place.

In the same test, the About and How to Use checks use QVERIFY on a null pointer and then dereference it. QVERIFY does return on failure, but code analysis probably can't see that, so it flags the dereference. An explicit null check with QFAIL and a short message ("no About window", "no How to Use window") makes the guard visible and gives a clearer failure. The test should still pin down visibility, titles and sizes, and that nothing is left unanswered.